When a backup runs, it deletes every hidden ".<name>.mdb.XXXXXX" file it finds in the target folder and treats each one as debris from a killed backup. That is wrong when another instance of the program is writing its own backup into the same folder at the same moment, because its in-progress copy gets deleted. Only copies that have clearly been abandoned should be cleaned up.

RemoveLeftoverCopies lists the hidden files in the folder and removes every name that matches the leftover pattern, except the path of our own copy. It assumes that any other match was left by a killed copy, because a finished or failed copy removes or renames its own. That assumption fails when a second running instance of the program is copying into the same folder. Its temporary file matches the pattern too, so we delete a copy that is still being written. The name cannot tell us which files are abandoned. The modification time can: a copy is written in seconds, so one untouched for minutes is abandoned. I'll compare lastModified against now minus ten minutes and remove only files older than that. To do this I'll switch to entryInfoList, so each entry arrives as a QFileInfo with its timestamp, and I'll include QDateTime. A copy killed within the last ten minutes survives until a later backup, which is an acceptable cost. I'll update the comment above the function to explain why a recent copy stays.

The existing test writes the leftover files fresh, so they would now survive the cleanup. The test has to set their modification time an hour back with setFileTime before running the backup. It also needs a new, recently written ".week.mdb.Qq1Ww2" among the files that must stay, which pins down that a copy in progress is left alone. The old cases stay as they are: files with other extensions, over-long suffixes and non-hidden names are kept.